At start-up, the program deletes the files that earlier self-updates left behind when they moved its own executable aside. The clean-up is too broad. It deletes any file next to the executable whose name only looks similar, such as "<exe>.x.~old" or "<exe>..~old", even though the program never made those files. It should remove only the names that the move-aside step actually writes, and leave everything else alone.

Today RemoveMovedAsideFiles passes the pattern own + ".*.~old" to FindFirstFileW. For every hit it clears the file's attributes and tries to delete it. The wildcard matches any text between the two dots, including nothing and including letters, so files the program never created also get deleted. The search pattern itself can't say "digits only". Windows wildcards also have their own matching quirks. So I'll keep the search as a coarse prefilter and check each returned cFileName exactly before touching it.

The check compares the file name, not the full path, so I take the part of own after cut as ownName. A valid name is ownName, then a dot, then at least one digit, then ".~old". The minimum length I require (ownName plus 2 plus the tail) guarantees at least one digit. It also lets me index the separator dot without going out of bounds. Prefix and suffix are compared with CompareStringOrdinal with case ignored, because file names on Windows are case-insensitive. Every character between them must be a '0' to '9' digit.

The header comment for RemoveMovedAsideFiles should say it only removes names of the form MovedAsideName writes. The test should create a real MovedAsideName output, "<exe>.42.~old", "<exe>.x.~old", "<exe>.1x.~old" and "<exe>..~old". It then runs the clean-up and checks that exactly the first two are gone, and deletes whatever is left afterwards.